Two benchmarks, the plain one-character type-and-paint benchmark and the growth one, each carry their own copy of the same loop. That loop opens the window, types into the composer editor, renders a full frame per character and clears the text from time to time. The copies can drift apart, and then the two figures would no longer measure the same thing. The body should live in one shared place that both benchmarks use.

Right now BM_TypeOneCharacterAndPaint and BM_GrowthTypeOneCharacterAndPaint repeat the same body. Each creates a ui::TestHost, shows tallowmark::WindowGroup, pumps, types "Typed" into the "composer.editor" query and allocates a window-sized ARGB32 premultiplied QImage. Then it loops: every 200th iteration it pauses timing to call clearText, it types "x", renders the surface into the frame and passes frame.constBits() to DoNotOptimize. The growth copy differs only in its extra scope braces and line wrapping. The two already drift in layout, and a tweak to one, such as a new clear interval, could quietly skip the other. Since the growth figures are meant to be read against the plain one, both must run identical code.

I will move the body into a shared helper, benchdata::typeOneCharacterAndPaint(state), declared in a new TypeAndPaint.hpp, and make both benchmarks call it. Store setup stays in each caller: storeMemos(kStoredMemos) in one and OpenStore sized by state.range(0) in the other. The growth version's inner braces destroyed the host before OpenStore went away. A helper that owns the host and returns gives the same ordering, so nothing is lost. The new source file probably needs adding to the benchmark build targets. To check, I would confirm both benchmarks still register and run, and that their timings match what they gave before.